Several shell command sources have lines well past the project's column limit. In this file the MKDIR and RMDIR handlers have long Fail calls, a conditional choosing between two messages, and the tree-removal confirmation prompt, all running past the width the rest of the codebase keeps to. These lines are hard to read in side-by-side review and split terminals, and every formatter run flags them. I want them wrapped to the house style with no change at all to behaviour, messages or control flow, so the file reads like its reformatted neighbours.

MkdirCommand and RmdirCommand are right in behaviour but not in layout. A few statements carry single-line conditions and conditional expressions past the column limit that the reformatted neighbours keep to. One is the ternary that picks dirmsg::kDirectoryExists or dirmsg::kFileExists from platform::kAttrDirectory. Another is the single-line "if CreateDirectory failed, return Fail(kCreateFailed)". In RmdirCommand the long ones are the IsCurrentDirectoryOrParent guard, the DirNotEmpty ternary, and the FormatMessage/AskUser pair behind the remove-tree question. Nothing is broken at runtime. The trouble is only that these lines stand out and a formatter pass would rewrite them anyway.

I could reword logic or pull the ternaries into named locals to shorten them. But that changes the code's shape in a style-only pass and makes review harder. Plain wrapping keeps every expression as it is. A ternary breaks before the colon with its branches aligned. An over-long if breaks with the return on its own indented line and no added braces. The question string moves its initializer to a continuation line. The AskUser call breaks after MessageBoxIcon::Question, so the comparison against MessageBoxAnswer::Yes stays whole on the second line. The same patterns go into the sibling command files: the process confirmation and listing, rename, pause, and the Qt window code, where one-line case labels also expand and an include is put back in order. Those edits keep the tree consistent.

There are edge cases to watch because semantics must not move. Wrapping an unbraced if must not swallow or detach the next statement. The default answer to the tree question stays MessageBoxAnswer::No, and the kCancelled path still returns kOk. The argument order to Fail stays fixed, with DirectoryForPlatform(path) still third in MkdirCommand and shown in RmdirCommand. Lines already within the limit are left alone, such as the final CreateDirectory(path) check.

No new behaviour needs testing, since the existing MKDIR and RMDIR tests should pass unchanged. Those tests are the ones that exercise the existing-directory versus existing-file message, the create failure on a prefix, refusal on the current directory, the not-empty versus generic remove failure, and declining the tree prompt. Running the formatter in check mode over the file is the real guard, and it should report nothing left to change.